Other code needs to know the folder that holds the speech libraries, lib/quillon beside the program's bin folder. Today only the full path to the whisper library can be asked for. The folder is wanted on its own, and the computed location should stay the same.

Right now ModulePath reads /proc/self/exe, takes the part before the last slash as the bin folder, or "." when there is no slash or readlink fails, and appends "/../lib/quillon/libwhisper.so.1". The folder and the file name are glued together in one string. A caller that only wants the folder would have to strip the file name back off, or copy the readlink logic. Callers probably want the folder because it holds more than one speech library, and sherpa-onnx's runtime is mentioned.

I'll move the path computation into LibraryDir, returning bin plus "/../lib/quillon", and have ModulePath return LibraryDir() plus "/libwhisper.so.1". Splitting it this way keeps a single computation and leaves ModulePath's result unchanged. The internal header needs the new declaration, and the public whispercpp namespace can forward to it. A test should check that ModulePath equals LibraryDir plus "/libwhisper.so.1", and that the folder ends in "/../lib/quillon" both in the normal case and in the "." fallback.